The `sweep` subcommand can only write CSV: frequency, real and imaginary part, and variance per point. That drops information the tool already has. The clipping and missed-packet warnings go only to stderr, and the round trip to the board, which the VNA client now measures, is not output anywhere. Scripts that want to judge whether a sweep can be trusted have to scrape stderr and still get no timing. I want an option on `sweep`, named `--json`, that writes one JSON object instead. It should hold the points, both warnings and the measured round trip, and go to the same destination as the CSV (stdout or `--out FILE`).

RunSweep connects, calls `board.SweepAveraged(plan, average, &report)`, disconnects, and prints the report through ReportSweep to the error stream. It then builds the output with SweepCsv(data) and writes it to AOut or to the `--out` file. The TSweepReport already carries Clipping, MissedPackets and a RoundTripMs figure, but that information never reaches machine-readable output. The least disruptive fix is to choose the formatter at exactly that one point. I will add SweepJson beside SweepCsv and pick between them with `AArgs.Has("json")`. The file-or-stdout handling after that point stays as it is. I also declare SweepJson in the header, next to RunSweep, so tests can check the format without a board. That declaration needs the header to include the board header for TSweepReport.

For the object itself I use Qt's JSON classes. Each point becomes an object with `freq_hz`, `re`, `im` and `variance`. The three doubles go through ShortestDouble so they print the same compact way the CSV probably does, not with Qt's default precision. The top level holds `points`, `clipping`, `missed_packets` and `round_trip_ms`, and I write it as indented UTF-8. The round trip needs two decisions. A negative value means nothing was measured, so it becomes JSON null rather than a made-up number. A real measurement is rounded to tenths of a millisecond with `std::round(x * 10) / 10`. A steady-clock reading in milliseconds carries many digits of noise, and printing them would suggest precision that does not exist and make the output vary for no reason.

The command spec has to describe the new option. The usage string gains `[--json]`, the long description explains the JSON object and names `round_trip_ms`, the option list gets a `json` entry, and the `--out` help now says "CSV (or JSON)". The usage string is getting long, so I split it across two adjacent literals. The example line can stay CSV. The option probably only needs to appear in the spec for the argument parser to accept it, but I should confirm that `Has("json")` works for a flag with no value. Warnings still go to stderr through ReportSweep in both modes, so nothing changes for existing CSV users.

A test should call SweepJson directly with a small scan and a report. It should check that the keys are present, that Freq survives as a number and the doubles keep their shortest form, and that both booleans carry through. It should pin down that a negative RoundTripMs gives null and that a value like 12.345 gives 12.3. A parse-level test should also show that `sweep --json` is accepted and produces valid JSON.